A page can make the view create any number of child windows, whether it comes from a file or is built in code. Qt paints sibling widgets recursively, so a page with a huge window count can stall or crash painting. The view should never show more windows on a page than the readers allow a page to hold. Such a page should still display and paint normally.

Today CVisualView::BindPage clears the background, loads the page's picture and then walks every object in page->GetItems(). It makes a window for each one that casts to CVisualWndBase, with no bound at all. The readers already cap windows per page through LoadLimits::Current().itemsPerPage. But a page built in code, or by some other path, skips that cap. The per-window child widgets then reach Qt's recursive sibling painting unbounded. I'll put the same limit in the view rather than trust every builder. I take it from LoadLimits::Current() so tests that swap limits with ScopedLoadLimits see the same value. Inside the loop I stop as soon as m_windows.size() reaches the limit. Because I count windows actually made, items that are not CVisualWndBase don't use up the budget.

A test should build a page with the limit plus five overlapping CVisualWndValue items. After binding, it checks that GetWindowCount() and GetWindowList().GetCount() both equal the limit. It then checks that grabbing the view finishes and shows the window colour at an empty spot, and that unbinding leaves zero windows.